The action manager and host tests hardcode the command count as 69, expect the last command to be importKit, and use 70 as the first out-of-range id. Every time a command is added, these tests break even though nothing is wrong. They should follow the real size of the command list, so adding a command needs no test edits while gaps or off-by-one errors are still caught.

Right now the action manager test asserts that getAllCommands returns exactly 69 entries, that the last entry is importKit, and that describe and perform reject 0 and 70. The host test separately checks getNumCommands against 69. Those literals are tied to one moment in the command list. Appending any command after importKit fails five separate checks in two files, and the test name even spells out "SixtyNine". I want both tests to use the final command id from CommandIds instead, called `last` here. This probably means adding that marker, or making sure it exists, always equal to the final real command.

Comparing the count to that id only works if ids are contiguous and start at 1 (newBank probably has that value, since id 0 is rejected). So the assertion also checks that there are no holes in the enum. That is better than a separate size constant, which could drift on its own. The first-command check on newBank stays. The last-command check compares against the marker, and last + 1 becomes the out-of-range probe, with rejection of 0 still covered. The test also keeps confirming that a failed describe leaves the description's name untouched. I am renaming the test so its name no longer states a count.